Opening a worksheet with a very large number of cells can exhaust memory. Today the reader refuses a single part larger than its per-part size cap. Anything under that cap is unpacked and then parsed into a full XML tree, and every cell is then handed on. A sheet that is compact as XML but holds many cells can therefore need far more memory than its size suggests. Such a sheet should be refused up front with a clear message. The message should give the cell count, the estimated memory, the limit, and the maximum number of cells allowed.

Right now ReadXlsxFile unpacks the worksheet part into sheetBytes, refusing parts over kMaxPartBytes. It then calls reader.parse into a pugi::xml_document and walks sheetData. The byte cap does not bound memory, because what gets expensive is per-cell: each cell becomes nodes in the pugixml tree and then a cell object that is passed on. A part under the byte cap that is mostly tiny `<c/>` elements can cost many times its byte size. So the check has to happen before the tree is built, and it has to be based on cells, not bytes.

I'll scan the raw bytes and count cell elements. For each '<', I read the tag name made of alphanumerics, ':', '_', '-' and '.'. I strip any namespace prefix after the last colon. I count the tag when the local name is "c" and the next character is '>', '/' or whitespace. That skips close tags, because '/' directly after '<' yields an empty name. It also skips processing instructions and names like "col" or "cols". A name that runs to the end of the input stops the scan. The count may include a "c" in a comment or CDATA, but it only errs high, and only for a pathological sheet.

The limit is a memory budget rather than a raw cell count. I define kMemoryBudgetBytes at 1 GiB and kBytesPerCellRead at 400 as a rough per-cell cost, and derive kMaxCellsRead from them. The failure message then reads naturally: the cell count, the estimated MB, the budget in MB, and the maximum number of cells. An alternative is to count cells while walking the parsed tree. That comes too late, since the tree is already allocated. A streaming parser would be a much larger rewrite. Counting on bytes is one linear pass over data already in memory. The message goes through reader.fail, which probably throws the same kind of error the other part checks raise. That is worth confirming.

Tests should check three things. A sheet just over kMaxCellsRead is refused with the message before parsing. One at the limit still loads. Prefixed tags such as "x:c" are counted, while "col" and closing tags are not. Generating that many cells is heavy, so the test may need the counting logic to be reachable on its own.